The view tests and benchmarks each size the shared-state bitmaps by hand with hardcoded 1000×500 and 500×250 images. The benchmarks also set up their own offscreen Qt application. Test setup should follow the application's real bitmap configuration and share one offscreen-GUI helper, so fixtures cannot drift from the app.

Right now this fixture's SetUp creates a SharedState, builds bmpBackground and bmpWave as 1000×500 RGB32 images, builds bmpScreen as 500×250, and zero-fills the background. The same literal sizes appear in the ViewWindow test fixture and in both benchmarks. The benchmarks also carry their own copy of the static-argc/argv QGuiApplication bootstrap with QT_QPA_PLATFORM set to offscreen. If the app's canvas size changes, every copy has to be edited, and it is easy to miss one.

I'll use sizeBitmaps(*s) from app/Configuration.h so tests size the bitmaps the way the app does, instead of writing a test-only helper. I'll move OffscreenGui.h out of tests/view into a support location that benchmarks can include, and switch them to ensureOffscreenGui(). The explicit fill(0) goes away, so I need to check that sizeBitmaps leaves the background in a defined state, or that these tests never depend on it. The Axes and WaveformRenderer tests only need their include path changed, and the build's include directories probably need a look too.